The start screen's label keeps the full-size start picture and also lets Qt stretch it to the board area. That means two copies are in memory for as long as the screen is up. When the window is resized, the label does follow the board, but the picture should still be held only once, at the size it is shown, and it should keep filling the board.

ShowStartScreen creates StartImage with setScaledContents(true) and gives it the picture loaded from StartPicturePath as a pixmap. The label stores that original pixmap and also produces a stretched copy of its own for display, so it holds both at once. LayoutPanel only calls setGeometry on the label, which leaves the label to redo the stretch itself. My plan is to drop scaled contents and move the loading into a new LoadStartPicture. It will scale the image to the label's size times devicePixelRatio, using IgnoreAspectRatio and smooth transformation so it stretches the way the label did, then set the ratio on the result. The pixmap the label holds will then match its size.

LayoutPanel has to call LoadStartPicture again, but only when the geometry actually changes. It should skip the call when the pixmap is null, so an unreadable picture is not reported again on every layout. On a load failure I'll clear the label, so it shows the panel colour. The test should resize the window to two sizes and check that the pixmap size equals the label size and that the four quarter colours sit at proportional points. That needs a test hook for SetClientSize.